The binding calls many CPython functions that can run arbitrary Python code: `__iter__`, `__next__`, `__str__`, `__index__`, `__float__`, signal handlers, and finalizers run when a reference or a pending exception is dropped. Today these calls are scattered and made directly. I want every such point to go through one choke point so that all Python re-entry is handled consistently.

At present `iterate` calls `PyObject_GetIter` directly. If that fails, it calls `PyErr_Clear` and raises the ValueError with the `not_iterable` message. `for_each_left` calls `PyErr_CheckSignals` on every item where `index % ITEMS_PER_SIGNAL_CHECK` equals `ITEMS_PER_SIGNAL_CHECK - 1`, and it calls `PyIter_Next` directly. Each of these can run user Python code. Clearing an error drops the exception object, and that can run a finalizer too. So I route them through `call_python` and `clear_python_error`. The call sites elsewhere (`PyObject_Str`, `PyNumber_Index`, `PyFloat_AsDouble`, `PySequence_GetItem`, the signal checks in the slicing and build loops) and `PyRef`'s own destructor and move assignment get the same treatment, so no path is left out. I keep the wrapper thin, passing the function and its arguments, rather than adding a wrapper per API. That way return values and the error conventions stay exactly as they are.

The control flow has to stay the same. A null from `PyIter_Next` still means the end of iteration unless `PyErr_Occurred`, and a negative return from the signal check still stops the loop. A test should probably drive iteration, stringification and index conversion through objects whose dunder methods or `__del__` run Python code. It should then check that results and raised errors are unchanged.